When the test helper reads another program's edit control, it asks once and waits up to 5 seconds. A program that has just started may not answer that fast, for example under emulation on a busy machine. When that happens the helper falls back to the system's caption and gets the wrong text. It should wait longer, within a bound, before it falls back.

Right now ReadText sends WM_GETTEXT once through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. If that fails it takes GetWindowTextA. For an edit control in another process, that returns the caption the system keeps, not what the user typed. A freshly started program under emulation can take longer than 5 seconds to pump messages. SMTO_ABORTIFHUNG may also give up early on a thread the system thinks is hung. Either way we read the wrong text and the check fails by accident.

I'll loop instead. I keep 5000 ms per attempt but switch to SMTO_NORMAL, then sleep 200 ms between tries. I stop once GetTickCount() shows 30000 ms since the start, or once IsWindow says the window is gone. Only then do I use GetWindowTextA. The unsigned subtraction handles tick wraparound. The text is still terminated at size - 1. A test should check that a slow first reply still gives the control's real text, and that a window that has been destroyed ends the loop without the full wait.